When the history file cannot be written, for example because it is read-only, opening it after the clock was once set ahead brings that stray future minute into memory along with the real history. The erase fails and the minute survives in the in-memory copy. The in-memory history should match what a writable file keeps: the month without the stray minute.

The constructor computes `latestStartAt(now)` and zeroes the slots of minutes past that bound. When `write` fails, the history probably moves into memory through `moveToMemory`. That function reads the file with `readUpTo(io_, std::numeric_limits<std::int64_t>::max())`, so a minute the constructor meant to erase is still on disk and gets read back. The cause is the unbounded read during opening. Filtering the minutes afterwards in memory would be a second copy of the same rule. Passing `now` into `moveToMemory` would wrongly cut off minutes recorded later as time advances.

So I keep a member, `latestHeld_`. It is set to `latestStartAt(now)` in the initializer list, and `moveToMemory` reads up to it. Once the stale slots have been zeroed, I raise it to the maximum. An early return after a failed write leaves it at `latestStartAt(now)`, but by then the history has probably already moved into memory, so that does no harm. The header comment on `HistoryFile` and the new member's comment need updating. A test should copy a file holding the month plus a minute from a clock set ahead into a failing io, then check that the file is in memory and its minutes equal the month exactly.